Listing a file's children always goes through the local representation's default loading path. A caller that already holds a specific local folder has no way to have that folder used for the listing. It needs children loaded against the folder it provides, for example to reuse an already-opened folder or to list consistently within one folder context.

Today `children(bool load)` returns a static empty list when `load` is false. Otherwise it emplaces `_children`, takes `shared_from_this()`, and calls `_localRepresentation->loadChildren()` when there is a local representation and the file isn't `remoteOnly()`. It then calls `loadChildren()` on the remote representation if one exists. No parameter lets a caller route the local part through a folder it supplies. I'll move the loading body into a private `loadChildren(QVLocalFolder*)`. A null pointer keeps the existing local call. A non-null one calls the representation's `loadChildren(QVLocalFolder&)` overload, which probably still needs adding or checking on the local representation.

The new public `children(QVLocalFolder&)` returns the cached `*_children` if it is already set, and loads only otherwise. So an earlier listing made without the folder is reused rather than reloaded, and the caller has to accept that. The `load == false` behaviour stays as it is. The header needs both declarations. A test should check that the given folder reaches the local representation. It should also check that a second call returns the cache, and that remote-only files skip the local path either way.